A remote `set_config` command can currently store an override for any known setting. That includes where the bridge connects, which credentials and certificate files it uses, the Kafka properties, the status server's address and the local archive folder. An operator at a console should only be able to change operational settings such as the session or topic. Anything else should be refused unless the device's own secrets file allows it through REMOTE_SETTABLE. A refused command must store nothing, not even the allowed keys sent alongside it. The app-model tests need to pin this down.

Today the settings-command test starts its model with `started()` and runs each `set_config` case through `overrideRefusal` only. So a request such as `ftp_host` or `kafka_options` would be accepted as long as the value converts. The config side is gaining a per-device grant list. `BridgeConfig::remoteSettable` is read from REMOTE_SETTABLE in the secrets file, and `remoteControlTargets` copies it from the model's current config into the targets. The remote path then checks keys against a fixed set of console-level settings plus that grant. For this test to mean anything, the model has to be built from a config that actually carries a grant.

That is why I'm switching the test to `started(storedConfig())` and putting REMOTE_SETTABLE "mqtt_host, ftp_port" into the secrets map that `storedConfig` resolves. The list deliberately has a space after the comma, so the name trimming gets exercised. I also set `remoteSettable = {"mqtt_host"}` on the fixture's base config so the equality comparisons against built configs still line up. I need to check that those comparisons still hold for the other tests that use the base config.

I'm choosing ftp_port as the granted key because the existing cases already depend on it. The case that sends "http" must still fail with "is not a port", which shows that a granted key still goes through `overrideRefusal`. The final case sets it to 2121 and expects a restart. I considered letting a stored override carry the grant as well. I'm rejecting that, because a command could then widen its own rights. The resolver therefore looks the list up with an empty override key, and the config test checks that a `remote_settable` override has no effect.

The new cases are refusals for `ftp_host`, `kafka_options`, `status_listen` and `local_path`. Two of them pair the refused key with an allowed `session`, and the test expects no store and no restart. That pins down that one refused key rejects the whole command. The assertion matches only the leading part of the message ("may not be changed remotely"). The fuller text that mentions REMOTE_SETTABLE is checked in the config tests, so the wording can change slightly without breaking this test. The unknown-key case should still report "unknown setting", not the remote refusal.